The storage tests assume SQLite. They create failure triggers in SQLite's own trigger syntax, write booleans as 0 and 1, join columns with ||, and insert a project with a fixed number without telling the database's numbering about it. So they can only exercise SQLite, while the application probably also has to run on another engine where these statements fail or behave differently. I want the same save, correction and failure tests to run unchanged against whichever backend the connection uses, so that the backends are checked equally.

In this test file, the helpers `fila` and `cuenta` and the `numerosDeProyecto` test each build a `QSqlQuery` on `Module1::conexion()` and send raw SQL. `falloNoDejaFilas` goes further. Its data rows carry a whole SQL statement, `CREATE TRIGGER falla BEFORE INSERT ON ResultProcesam BEGIN SELECT RAISE(ABORT, 'disco lleno'); END`, which the test runs when the text is not empty. That is SQLite syntax. `RAISE(ABORT, …)` and a trigger body written inline do not carry over to a server engine, so on any other backend the first row fails during setup, before the behaviour under test is reached.

The same trigger text is copied into several other test files. In one of them it carries a `WHEN NEW.idProyecto = …` condition, and another drops it again with `DROP TRIGGER falla`. I want one shared test helper header that offers a query object bound to the test connection, plus calls to create and remove a failure trigger. These calls take the event, the table, the message and an optional condition, and each backend's own form is written once inside. That beats testing the driver name in every test. It also means the data column stops carrying SQL: it becomes a plain `bool falla`, and the test asks the helper for an INSERT failure on `ResultProcesam` with the message "disco lleno". The other two rows, for the unknown commune and the changed pavement type, pass false.

`numerosDeProyecto` hides a second problem. It inserts `idProyecto` 40000 by hand and then expects `guardarProyecto` to hand out numbers past 32 767. SQLite takes the next value from the current maximum, but an engine that uses a sequence or an identity column does not. There the next save could receive a low number or collide with an existing one. After the manual insert, the test should therefore call `db::ajustarNumeracion(Module1::conexion(), &error)` and use `QVERIFY2` so that the reason is reported if the resync fails. I still need to confirm that this function exists in `db/CopiaBase.h` with that signature, or add it there.

Other files need the same treatment. The window and plan tests switch to the shared query object and the failure helper. An insert that wrote `0, 0` into boolean columns now writes `FALSE, FALSE`. A comparison that joined `CalleCalz || '/' || LargTramo` is split into two queries, one compared as a string and the other as a double, because concatenation and number formatting differ between engines. After this, the direct `QSqlQuery` include is no longer needed in these files, though `QSqlRecord` stays where it is used.

The tests should still pin down the same behaviour as before. Saved project numbers go past 32 767 and differ from each other. A save that fails leaves no rows and gives a reason: the trigger message "disco lleno", the quoted unknown commune «00000», or the "evalúe de nuevo" message. Removing the trigger lets a later save go through. The conditional trigger variant has to fire only for the one project number it names.